Loading a document whose main content is one large text object is slow today. Every operation of that text goes into the general op table, is indexed, and is walked again whenever the text is read. Documents of that shape should load and read their text much faster. They must still give exactly the same text, or the same refusal, as the general reader.

Today every document op is rebuilt into State::ops. OpIndex::build deduplicates sparse ids inline, in one loop. Document::text walks the ops between an object's begin and end to assemble the string. For a document that is essentially one text object, that is a lot of storage and repeated work just to produce one string. My plan is for the loader to read that text object's ops straight into its text, without storing them, where the document has the shape for it. Then State needs three things: a per-object read_fast marker, the id of the op that made that object (fast_object, with counter 0 meaning none), and the text itself in fast_text. Document::text returns a copy of fast_text for such an object, after the same kMaxTextBytes check.

The dedup logic in OpIndex::build moves into a static keep_first_copies helper. That way the sparse-actor step that keeps the first copy of each id, carrying over kHasSucc and kHasNonIncSucc and marking the duplicates kDead, can probably be reused by the fast path. Whenever the fast reader meets a shape it does not take, it fails the load, and the general reader reads the document again. Tests should load the same bytes through ReadPath::FastWhereItFits and ReadPath::General and compare the text or the error. They should check took_fast_path, and they should cover duplicate ids, the size limit, and documents that force the fallback.